The merge command assumes every FRD file it reads carries a measured phase, yet many measurements are magnitude only. A near field of magnitude only cannot be summed with a port correctly, and a far field of magnitude only gives no usable excess delay. Merge should accept such files. When cone and port are summed, a missing phase should be replaced by the minimum phase of that file's level, and the report should say so. When the far field has no phase, merge should leave out the delay rather than invent one. A lone cone needs no phase at all.

Today `run_merge` reads the far file and, through `read_near_field`, the cone and the optional port, all with the same three-argument `read_load_curve`. Nothing records whether a file actually had a phase column. The delay block then runs behind a `far_phase` that is hard-coded to true, so the excess delay is always worked out from whatever phase the far curve holds. For a file of magnitude only, that phase is meaningless.

The phase question differs by role, so I pass each read a phase policy rather than one global rule. In the near field, phase matters only when the cone is summed with a port. I build one `FrdPhase` whose last field is `in.given("--port")` and use it for both cone and port: missing phases get filled with the level's minimum phase only when a sum follows. The far field's phase feeds only the delay, so it is read with no fill-in. The delay block then tests `far.measured_phase` in place of the constant, and the delay is simply omitted without one. Filling the far phase with its minimum phase would be wrong, because the minimum phase by definition carries no excess delay.

Substituted phases change the result, so the user has to be told. After the port is read, I walk both the cone and the port, and for each whose `measured_phase` is false I push a note naming the file with `minimum_phase_note`. That means `read_near_field` now needs the `Report`, which its single caller passes in. The pointer cast is only there to give the initializer list one element type. The reader itself has to accept the policy and set `measured_phase`, and the FRD writer used by tests has to be able to drop the phase column. Both of those still need a look.

Tests should cover three cases on the vented-box fixture. The first is all phases measured, which keeps the tight phase bound. The second is near fields of magnitude only, with a looser phase bound, since cone and port cancel below tuning and the minimum-phase error at the lowest rows grows after the sum. The third is a far field of magnitude only, which should produce no `delay_ms`.